The path routing in the file system's open is written inline: it picks the first mount whose prefix starts the path, or else snapshots the root drivers. Other operations need the same routing without copying that lock-handling code, and drivers must still be called outside the lock.

Today OpenResolved takes m_lock and walks m_mounts. On the first mount whose prefix starts the path, it grabs a reference to the mount's driver and a pointer to the path past the prefix. If no mount matches, it copies m_roots into a vector of shared references. It then releases the lock and opens through those references, because a driver's open may be a network round trip and must not hold up mounting. I want that decision in one private helper, RouteOf, that returns a small Route value holding the prefix driver, the rest pointer and the root list. Any operation can then route the same way and do its driver work unlocked. I don't want a callback run under the lock, since that would put driver calls back inside it.

The semantics must not change. The first matching mount wins. The roots stay empty when a mount answers, and otherwise keep m_roots order. The rest pointer points into the caller's path, so it is only valid while that string lives. The empty-path check stays ahead of routing. The header needs <vector> for the struct. A test should check that a prefixed path reaches the mount driver with the prefix stripped and that servedBy and inner are set. It should also check that an unmatched path falls through the roots in order.